When a finished puzzle cannot be recorded, the player is never told. The results file or settings may fail to be written, or there may be no player's folder at all. The win dialog still appears as if the finish were saved. The player should see a message naming the folder whenever the record fails. Callers that quit with nobody watching must be able to skip that message.

Today PUZZLE::SaveResult returns early if there is no play field or the result was already saved. Otherwise it marks the result stored, disables the play panel and builds the finish note. It then returns whatever RecordFinish reports. A false return goes back to the caller and nothing else happens, so the player believes the finish was kept. I'll keep the RecordFinish result in a local, and when it is false, tell the player with TellPlayer. The text is GAME_CATALOGUE::texts.system_txt_result_failed with the folder filled in by TextNamingFolder. Then I return the same value, so callers see no difference. The win dialog still shows either way. The same message also covers the case where there is no player's folder; there nothing is ever recorded, and the start notice already says so.

Not every caller has someone to read a box. Quit can run from a desktop close, a log-out or SIGTERM. So I add a tellPlayer parameter that defaults to true, and Quit passes its own tellPlayer through. The declaration in the header changes to match. A test should check two things. A failing RecordFinish with tellPlayer true raises one notice that names the folder. With tellPlayer false it raises none, and the function returns false in both cases.